When an audio file cannot be opened for reading or writing, the error message's reason comes from libsndfile's global last-error text, which can be stale, vague or missing. The reader and writer should both report the real cause of that failed open.

Today `AudioWriter` calls `sf_open_fd` and, on a null result, builds "cannot write: " plus `sf_strerror(nullptr)`. The reader does the same after `sf_open_fd`, `sf_open_virtual` or `sf_open`. Passing null asks libsndfile for a library-wide last error rather than the error of the handle that just failed. That text probably depends on whatever libsndfile call last touched it, so the message can name the wrong cause. Patching each site on its own would repeat the same capture logic four times. So I'm adding one helper that takes the open as a callable, runs it, and fills a `reason` string. Every caller then just throws with that string.

I still need to check what the helper does when libsndfile gives an empty or useless message. The writer keeps its "cannot write: " prefix. While editing the reader, I'll make the directory and empty-file checks share a single `stat` result. A test should open an unwritable descriptor and a non-audio file, and assert that each message holds a non-empty, specific reason after the file name.